The DRM and chapter test for the mobile MP4 handler sits inside one large table fed to a shared case-runner. Each case is a nested initializer of name, builder chain, expected records and passed boxes, and a failure is hard to trace back to its case. The table is also tall and awkward to read. The test should instead be written as plain, readable checks whose failures point at a specific expectation. It must cover exactly the same cases and outcomes as before.

Today TEST(MobileMP4Handler, DrmAndChapterBoxes) calls ExpectRecords with two cases. Each case carries a name string, a BoxBuilder chain spread one call per line, the expected record lines, and an optional list of passed boxes. The first case is a drm container holding a dcmd with U16(1), followed by a second dcmd with U16(2) plus two zero bytes. It expects "drm", "dcmd 1", "dcmd 2" and a pass of "dcmd:2". The second case is three dcmc full boxes with zero, one and three chapters.

I want each case as its own builder and a direct EXPECT_EQ on RecordLines(builder, Describe) against a Lines value. That way a mismatch prints the two line sets right at the check. The case names become comments. The passed box needs care, because RecordLines probably reports a pass as a line of the form "passed dcmd:2". I should confirm that format before relying on it.

The builder chains get packed onto a few statement lines, split where a line grows too long. Splitting is fine because the builder is a named variable that each statement mutates in turn. The chapter expectations stay byte for byte the same, including the trailing space after the empty name in "dcmc 1 5000 0 " and the double space in "90000 0  180000". Those are exactly what the test pins down: an empty chapter name still yields its separator.

The same conversion is happening in the ThreeGPP, ISO box parsing and hostile-input tests. If no caller of ExpectRecords remains afterwards, it can probably go, but that needs a check across the test support code.